Two configuration readers each build their own "Cannot open configuration file" message from the file exception, copying the same buffer size and wording. The message should come from one shared place, so both readers report an open failure in identical text and cannot drift apart.

ConfigRead::Read and TreadmillSupportRead::Read both open their file and, on failure, first check whether the cause is one they treat as optional. ConfigRead accepts fileNotFound or badPath, while TreadmillSupportRead accepts only fileNotFound. Otherwise each fills a 100-character wchar_t buffer with GetErrorMessage, formats "Cannot open configuration file: %s" into errors, and returns -1. Each file keeps its own kDescriptionRoom constant and a matching comment. The duplication is the whole problem. I move the formatting into a ConfigOpenError helper whose Text takes the CFileException and returns the finished string. Both readers then assign that result and drop their local constant.

The optional-cause checks stay in each caller because they really do differ, so the helper handles only the message. The helper has to keep the same prefix and the same 99-character cut on the description, or the output changes. Other readers may build this same message too, and they still need a look. A test should pin the exact text for a known cause, and also show that a long description is still cut at the same length.